When an object sits very far off the panel, its drawn element loses its real size. Both edges get pinned to the same coordinate limit, so the element collapses to nothing or shrinks, and reading the element's size back gives the wrong answer. Far-off objects should stay off the panel but keep their exact width and height. Objects on or near the panel should draw exactly as today, and no coordinate arithmetic may overflow.

Today `ClampCoord` clamps every element coordinate on its own to ±`kCoordLimit` (1 << 29). `SetSize` passes each of the four corners through it separately. An object whose X is beyond that limit therefore gets left and right clamped to the same value, and its width becomes zero. A wide object straddling the limit gets shortened. The clamp keeps the arithmetic in range, but it does so by changing the geometry. Raising the limit would only move the problem.

I want to reposition the element without resizing it. I'll replace `ClampCoord` with a per-axis placement that takes the start, the size and the panel extent. If the element overlaps the panel, even just touching an edge (start equal to panelSize, or start plus size equal to 0), its exact start is kept. Only an element wholly past one side is pulled in, to at most `kFarOff` beyond that side, which still leaves it fully off the panel. `SetSize` then computes the right and bottom edges as start plus size instead of clamping them separately. To keep start plus size inside int, `SetSize` caps each size using a `kSizeLimit` of 1 << 30 before halving it. `ElementLeftFor` and `ElementTopFor` don't cap w and h, so their callers probably still need a look to confirm the sizes they pass stay within that limit. Tests should check that an object far beyond the old limit keeps its exact element width and height while staying off the panel. They should also check that edge-touching and partly visible elements keep their exact position, and that an oversized width is capped without overflow.